The test support can only build a version 1 integrity record, the pack's text together with every pack glued in one call. The installer is moving to a version 2 record. That format carries each pack's expanded length and says per pack whether it is summed at its ends. Driver tests need images whose record states an expanded length, including wrong ones, to check that the run refuses bad expansions. Parser tests want the record's bare text, and some tests want the packs without a record in front. Existing version 1 callers must keep working unchanged.

Today RecordPack builds the "kx-pack-record 1" text line by line and wraps it in a Pack with the "kx-pack-record\n" marker in the same function. RecordedPayload then appends each (name, data) pack. Whether a pack is summed at its ends is decided from its name through IsGzipName, and the size written is simply data.size(). So a test cannot write a record's text without the pack wrapper. It cannot state an expanded length, and it cannot mark ends-summing independently of the name. Version 2 needs all three, and the driver tests want to feed deliberately wrong expanded lengths (7, 9, 0, 100 against an eight-byte expansion).

I'll split the text from the wrapping. RecordText keeps the version 1 body. RecordPack becomes a thin Pack around it. A new Packs appends the named packs, so RecordedPayload is just RecordPack plus Packs and behaves as before. For version 2 I add a RecordedData struct with name, data, expanded defaulting to -1 and ends defaulting to false. RecordText2 writes "crc32" or "crc32-ends", the checksum, the stored length, the expanded length and the name. When expanded is -1 it falls back to the data's own size, which suits uncompressed packs. The ends flag is taken from the struct rather than from the name, so a test can ask for "crc32-ends" on a non-gzip pack and see the parser refuse it. The covered bytes follow the version 1 rule: first and last 64 bytes when ends is set and the data is longer than 128, otherwise everything. RecordedPayload2 wraps the text and appends the packs.

The header needs the new declarations. Tests should pin the version 2 text layout. They should check that a wrong expanded length for gzip, zstd and xz packs stops the run as damaged and leaves no work directory behind. They should also check that a correct length lets setup start.